Banner copying for site runs still reports failure as a bool with a `std::string*` error out-parameter. The file helpers, log writing and banner copy around it now return `Status`/`Result`. `SiteContext::CopyBannerOnce` should report the same way, so callers stop juggling error strings and get one consistent error type.

Today `CopyBannerOnce` takes the banner mutex. It returns true early when the log folder is already in `banner_folders_`. Otherwise it calls `CopyBanner` with an `err` pointer and returns false on failure, and only records the folder after a successful copy. `CopyBanner` itself is becoming a `Status`-returning function, so the bool wrapper no longer fits. I'll make `CopyBannerOnce` return `Status` too and pass the `CopyBanner` status straight through when it fails. That keeps the underlying error intact rather than flattening it to a string. A default-constructed `Status` means success for both the already-copied and the freshly-copied cases.

The semantics have to stay the same. A failed copy must not mark the folder, so a later page in that folder retries. A missing banner still counts as success. The header declaration changes with it. `ProcessPage` switches to `copied.error().Message()` for `banner_warning` and the notice. A test should pin down that a failed copy leaves the folder unrecorded and that a second call after success returns ok without copying again.